The Search tab cannot find titles, artists and other tags written in non-Latin scripts such as Greek or CJK. Search text is forced into an 8-bit Latin-1 form, so those characters get lost before matching begins. Search also offers only exact or non-exact matching per field. A user cannot look for a word that sits anywhere inside a filename or tag value. I want search fields to take any Unicode text and match it against tags read as Unicode. I also want each field, and the filename, to have a choice to match text found anywhere in the value.

Today searchRequestFromControls builds each tag criterion with toLatin1(EditSearch[i]->text()) plus the Exact box. The filename criterion pairs the path bytes with CheckBoxExFilename. Converting to Latin-1 cannot represent Greek or CJK characters, so a search for "σοφία" cannot match. The rest of the program is moving from Latin-1 to UTF-8 for tag text. The header of helpers is becoming qt_text.h, and toQString and toUtf8 now work in UTF-8. The search tab has to follow, or it will compare UTF-8 tag text against Latin-1 query bytes. So I switch the include and use toUtf8 for the field text. The filename stays on pathBytes, because paths are whatever bytes the file system holds and are not tag text.

For substring matching I add a "Contains" checkbox beside each "Exact" box, and one beside the filename's box. I keep them as separate controls rather than turning Exact into a three-way combo, because the layout already has one checkbox column per field. The tag grid gets a fourth column for these boxes. I name the boxes CheckBoxContains plus the field name and CheckBoxContainsFilename, following the existing naming so tests can find them. The class header needs the new members: a seven-element CheckBoxContains array matching CheckBoxEx, and the filename box.

The criterion the request builds becomes a triple of text, exact and contains. The search criterion struct has to grow that third member, and the matcher has to honour it. Both live elsewhere and still need a look, to get the order right in the brace initialisers. It is unclear what should happen when both Exact and Contains are ticked. The matcher must pick a precedence, and I should check that it is defined rather than assume it. Case-insensitive matching of non-ASCII letters probably depends on how the matcher folds case on UTF-8. Lowercasing a single byte at a time would break Greek, so that needs checking.

A test should store a Greek title in ID3v2 as UTF-16. It should search for that title in lower case, once with just its start and once with Contains ticked and a word from the middle, and expect the file in the results. A second check should confirm that the filename's Contains box finds a file by a middle fragment of its name.